The hoohash batch and SIMD kernel sources, including the internal header that declares the lane kernels, are wrapped at about 120 columns. Comments and long function signatures run well past the width the rest of the project, or its formatter, is expected to use. Please reflow these files to the narrower limit, about 100 columns, so they read cleanly in side-by-side views and pass a format check. Behaviour must not change: the same declarations, signatures, comments and semantics should remain. Only line breaks and indentation should move.

Today the internal header is the seam between the batch driver and the SIMD kernels. It declares the hoohash_lanes_kernel function-pointer type, the wide and narrow AVX2 and AVX-512 lane entry points with lane counts noted in trailing comments (32, 4, 128, 16), and hoohash_finish_lane. Several lines run past 100 columns: the header comment, the alias's parameter list, each kernel prototype, and the finish_lane declaration and its comment. The batch driver, the AVX-512 variant and the shared lane-kernel header have the same problem, so I want to fix all of them together instead of leaving one file out of line.

I'll treat this as pure reformatting, the way a formatter configured at about 100 columns would wrap. Comments are rewrapped at word boundaries with no change in wording. In the alias, I break the parameter list after the digests parameter and align the continuation under the first parameter. For the kernel prototypes, I keep each lane-count comment attached to the closing line, which leaves nonces on its own line. A formatter might pack nonces and results together, but it won't move a trailing comment off its line. The finish_lane declaration breaks after over_limit.

The risk is changing something by accident. Parameter types must stay exactly as they are, especially the pointer-to-array forms like const uint8_t (*digests)[32]. A mismatch between a declaration and its definition in the kernel files would quietly make a different overload, and the link would then fail. The definitions in the AVX-512 file and the batch driver get rewrapped the same way, so I need to check that their signatures still match these declarations character for character apart from whitespace. The AVX2 variant should probably get the same treatment, but I still need to look at it.

There is no new behaviour to test. The existing reference-versus-kernel equality tests should pass unchanged, and a build with each kernel enabled confirms the declarations still link. If the project has a format check, running it over these files at the new limit pins down that the layout now matches what it expects.